Several test files each carry their own copy of the same helper that builds a fake environment from a map of names to values, with unset names reading as empty. The copies can drift apart and add noise to every test file. The tests should share one definition, so that an environment for tests behaves the same everywhere.

This test file defines a local Env helper. It takes a std::map of variable names to values and returns an EnvLookup lambda that yields the mapped value, or an empty string for a missing name. The folder tests in the other test file hold a word-for-word copy of it. Leaving the copies in each file would work, but any change to what an unset name means would then have to be made in every file. I am moving the helper into a shared test header under platform, next to temp_folder_for_tests.h. Here I call it EnvFrom rather than Env. A plain Env is too general a name for a header that many test files include, and it could clash with other helpers.

In this file, the local definition goes away, the new header is included, and both MyFoldersTest cases use EnvFrom. The NoHome case still covers both an empty map and an empty HOME. The shared helper must keep returning "" for unset names, because those cases depend on that. The same cleanup of test helpers is moving the Names() listing onto TempFolder. I still need to check that no other test keeps its own Env copy.